The PDF export of the reports renders the page content at a higher scale than the screen, but the small symbols inside it (calendar, category glyphs and the like) are still drawn at the screen's pixel ratio. In the exported file they come out blurry next to the crisp text and charts. Symbols should be made at the page's resolution while the report is rendered for export, and the screen's own symbols should keep the screen's ratio. Code that needs to ask whether a symbol exists should also have a way to do that, and a way to know which symbol is used as the fallback.

Today `pixmap()` takes the `devicePixelRatio` its caller passes, rounds `size * devicePixelRatio` to a pixel count, and caches the result under a key built from the symbol, that pixel count and the colour. The widgets that build the report content ask for the ratio they would use on screen. When the export renders the same widgets offscreen at `ReportPdf::kScale`, the labels still hold pixmaps with the screen ratio, and those get upscaled. Passing a ratio down through every widget would touch a lot of code that does not care about export. Instead I'll keep a process-wide minimum ratio and a small RAII guard, `ScopedPixelRatio`. The guard raises the minimum to at least the requested value, never lowers it, so nested scopes behave. Its destructor restores the previous value, so once the export finishes the screen goes back to normal. `pixmap()` then takes the larger of the passed ratio and the minimum. The cache key already includes the pixel count, so high-ratio and screen-ratio pixmaps do not collide.

The export code still needs to open the guard around building and rendering the content, and that part needs a look. I'm also adding `hasSymbol`. It is true for a bundled symbol, or for a symbol whose theme name maps to a theme icon, but only when an icon theme is set at all. I'm moving the fallback name "circle" into `placeholderSymbol()` so callers and `bundledPath` share it. The `std::move` on a `QColor` does nothing useful, so I'll copy it plainly.

A test should export a report and check that every label pixmap inside the content has a `devicePixelRatio` of at least `kScale`. Afterwards, an ordinary `pixmap(..., 1.0)` call should still return ratio 1.0, which shows the scope was undone.